The Pascal script interpreter rejects constructs that script writers use every day. These include "case" (it reports "'case' is not supported"), "const" sections, Break, Continue, Exit, Inc, Dec and reading one character with s[i]. Scripts written the usual Pascal way fail to compile. Users should be able to use these constructs with standard Pascal behaviour.

Today ParsePascalProgram takes only the lines and the procedure list. Its grammar allows var sections of Integer, string and Boolean, plus if, while, repeat, for and blocks. The parser's only constants are True and False, held as a bool, and "case" is among the unsupported words. To add const sections I need constant values of any script type, typed or untyped and read-only. Case labels such as "1+1" or "N" must also be worked out at parse time. That means the parser evaluates expressions, and evaluating has to stay within the same limits as running a script. So I pass a TScriptBudget by reference into ParsePascalProgram instead of letting the parser evaluate without any bound, and the header includes PascalBudget.h. A declaration parse needs no budget, so the parser holds a pointer that may be null.

I also declare Exit, Break, Continue, Inc and Dec as standard names next to the builtins. Callers change with this: the script class probably passes its budget, and the limits setter replaces the step-count setter. Tests should pin down case arms with lists, ranges, else with several statements, negative and computed labels, and a case on a Boolean. Character reads with s[i] belong there too. The fuzz tables should gain these tokens.